Reading a text global from the engine, such as the git branch, the units or the pair style, is done by hand in several places. Each place repeats the null check and the cast, and they do not agree on encoding: some decode as UTF-8, one as local 8-bit. Every text global should be read the same way, as UTF-8, and "absent" should stay distinct from "empty".

Right now the `gitBranch` editor hook, `setDocver` and `readChartEngineInfo` each call `extractGlobal`, test it for null, cast it to `const char *` and decode it with `QString::fromUtf8`. The render code has its own free `globalText` helper, which decodes with `fromLocal8Bit` and folds a missing global into an empty string. I will put one `globalText` on `VarnokWrapper` that returns `std::optional<QString>` and decodes UTF-8. It returns nullopt when the engine has no instance or no such global. An optional is better than returning an empty `QString`, because the chart code needs `chartUnitsKnown` to tell "no units" apart from "empty units".

Callers that only want the text use `value_or(QString())`. The branch hook then shrinks to one line, and `readChartEngineInfo` takes `has_value()` for `chartUnitsKnown`. The render helper's local-8-bit decoding goes away in favour of UTF-8. The helper is meant only for globals that are text, and its comment should say so. Tests should check that `units` reads back as "real", that an unknown name gives nullopt, and that a wrapper with no engine also gives nullopt.